The idle thread pool guards its shared state with plain std::mutex and std::condition_variable, so the clang thread-safety analysis checks none of its locking. The blocking pool beside it is being moved to the project's annotated mutex and condition variable, with every guarded member marked. I want the idle pool, its per-thread seats and the process-wide lot of parked threads treated the same way. The clang build should then prove each guarded member is only touched under its lock, with no escape hatches, and the pool's behaviour should stay as it is.

Today the idle pool uses std::lock_guard in most places and std::unique_lock where it waits or unlocks early. join() and the seat's sleep wait with predicate lambdas. In the detached thread body, the branch that finds state->stopping calls lock.unlock() in the middle of the scope and parks the seat, while the other branch pushes it onto state->seats. start() fills state_->seats straight from lot.parked while holding only the lot's mutex, and writes state_->unsettled with no lock at all. That works because no thread of the new pool runs yet.

Once the members are marked GUARDED_BY, the analysis rejects several of these patterns. It cannot follow a unique_lock that is unlocked in one branch and not in the other. It does not see that the mutex is held inside a predicate lambda passed to wait. It flags the unlocked writes in start(), even though they are harmless in practice. So the waits become plain loops around CondVar::wait on the mutex: while unsettled is nonzero in join(), and while leave is false for a seat. A loop also handles spurious wake-ups.

I could put the analysis-disabling attribute on start() and on the thread body, but that gives up exactly the checking I want. Instead, in the thread body I read state->stopping into a local under the lock, push the seat only if not stopped, and park after the scope closes. Parking still happens with the state mutex released, as before, so lot.mutex is never taken inside state->mutex. The seat's wait moves into a small member of Seat, so the analysis sees leave read under seat->mutex inside its own type. In start() I gather the taken seats into a local vector under the lot's mutex. I then move them into the state, along with unsettled, under the state's mutex. That costs one uncontended lock and keeps the two locks unnested. Lot::generation stays unguarded, with a comment that it is set before the lot is shared. The starting mutex just becomes a Mutex held by MutexLock across the loop that starts the remaining threads.

There are edge cases to check. A thread that finds the pool stopped parks and then sleeps. If the lot is already at kMaxParked, park() has called end() on that seat, so leave is already true and the sleep returns at once, the same as before. In the failure path inside the start loop and in the catch block, unsettled and failure are still changed under state->mutex, and settled is notified when unsettled reaches 0. Order matters in the thread body: unsettled is decremented and settled notified before the stopped check, so join() is not held up by parking.

Other parts have to change too. In the header, State's members get GUARDED_BY, and the standard mutex includes give way to the runtime mutex and annotation headers. I still need to confirm that CondVar::wait takes the Mutex and is annotated as requiring it, and that MutexLock is a scoped capability. Otherwise the analysis will not follow these locks.

A test should cover the following. A clang build with the thread-safety warnings compiles this file cleanly. A pool stopped while its threads are still starting parks those threads, and a later start reuses them. join() reports a spawn failure and returns once every thread has settled. Parking more than kMaxParked seats ends the surplus threads rather than leaving them asleep.